The render object's global up-mix has two problems. When buffers of whole decoder groups arrive while odd-sized frames are still queued, the whole buffer is decoded straight away and overtakes the queued frames, so the output jumps back in time. Also, locking with very large buffers can go wrong. The up-mix memory comes from ordinary vectors, so a failed allocation throws out of the object, and byte counts can overflow 32 bits. Locks should instead fail cleanly with a proper error code and leak nothing, and the stream should always come out in order.

Today `ApplyMatrixUpmix` sends any buffer whose frame count is a multiple of `kDecoderGroup` straight to `RunDecoder`. Only other sizes go through `upmixIn`/`upmixOut`, one block behind. Once an odd buffer has left frames waiting, a following 480-frame buffer is decoded in place and played before those waiting frames. The queued audio then surfaces later, out of order. So the direct path must require both queues to be empty. Once a whole-group buffer can reach the queued path, the old block formula `n - n % kDecoderGroup + kDecoderGroup` is wrong too: for n already a multiple of 8 it asks for an extra group. I'll round up to the next multiple instead, which gives exactly n for whole groups. The lock still sizes `upmixBlock` for `frames + kDecoderGroup`, so that bound still holds.

The memory side is that `tFrameQueue`, `upmixBlock` and the delay lines are `std::vector`. Their `assign`/`resize` at the lock go to the general heap and throw on failure, and an exception leaving a COM object is not acceptable. I'll move them to `CRtArray`, the real-time allocator the chain's other buffers already use. `tFrameQueue::Size` will return an HRESULT. It resets `nQueued` and `nChannels` first, so a failed size leaves an empty queue rather than one with a stale layout. It guards `nFrames * channels` against `size_t` overflow with E_OUTOFMEMORY, grows, and probably clears the storage via `Clear`. The early return, when the layout matches and capacity suffices, stays, so content still survives relocks.

In `LockChain` I chain the HRESULTs: input queue, then output queue, then the block, then the delay lines. For the delay lines I zero `nBufferDelay` before touching them and set it to `frames` only on success. Every line still gets `Clear` and `nPos = 0`, so a failed lock leaves no line claiming a size it doesn't have, and the next lock redoes them. Only after the lines are handled do I return a failure. The filters take a buffer's byte count as a 32-bit value, so I also refuse any lock where `frames * channels * sizeof(float)` exceeds `UINT32_MAX`, with E_INVALIDARG. That refusal lets `ProcessValid` compute `cb` in `size_t` and narrow it. A comment will say why the narrowing cannot lose bits. `DelayChannel` and `tUpmixDelayLine::nPos` move to `size_t` to match the array's `Size()`. The clamp of `d` to the line length narrows back to `UINT32` only after the comparison.

Two smaller fixes come along. The PCM dump only captures stereo, so `Prepare` gets told whether the locked layout is two channels rather than discovering it later. `LoadBiquadKey` reports a non-blob value as `kStoreWrongType` instead of a bare E_FAIL, so callers can tell a wrong type from other failures.

I chose not to catch `std::bad_alloc` around the vector calls. That would keep general-heap allocations in a path that should use real-time memory, and it still wouldn't bound the sizes. The header has to swap `<vector>` for `rt_array.h` and update the `Size`/`Capacity` signatures. `Capacity` becomes `size_t`. `Append` already compares in 64 bits, so it stays correct.

Tests should pin both behaviours down. One feeds a mix of 480-, 441- and 472-frame buffers through a 6-channel up-mix. It checks that the sounding front-channel frames match the decoder run alone over the stream in whole groups, one for one and in order, allowing silence only where the queues wait. Another limits the simulated real-time heap and locks with huge frame counts. It expects E_OUTOFMEMORY rather than an exception and no outstanding allocations afterwards, then a later lock that fits and runs cleanly. One case should fail in the up-mix queues with the chain's other buffers fitting, and another in the output queue. Both should leave the real-time thread clean.